A pistol whose trigger rope runs across its own muzzle should shoot that rope through. Nothing checks this today, nor when the cut happens. With a bucket pulling the trigger over a pulley, the shot and the cut must come at fixed, repeatable sub-steps. Runs now have to replay exactly, so a cut that lands a sub-step early or late, or not at all, would quietly change levels. The wanted outcome is a test that pins down that the bullet cuts the rope exactly one sub-step after the shot.

The existing pistol tests check where the trigger hook sits and that a rope ties on at hook 0 only. The bullet tests cover its flight. None puts the two together in a scene where the bullet is born lying across the very rope that fired it. That case matters now that the first run must go exactly like every replay, with previous boxes and per-tick state hashed. It is probably the place where an off-by-one in when a new object first interacts with the world would show.

I build the scene the simplest way a player would. The pistol sits at (100, 300), faces right with orientation 1, and has its hook at (118, 316). A pulley block at (207, 299) has its hook at (220, 314), and a bucket sits below at (202, 350). One rope runs bucket, pulley, pistol, added end by end and placed with OnPlaced before going into the scene. The rope from the pulley back to the trigger passes in front of the muzzle. I step one sub-step at a time until the pistol is no longer loaded, capped at 100 so a broken trigger fails the test instead of hanging. I need the Bucket and RopeBlock headers for this.

At the shot I expect exactly one bullet and still one rope: the bullet does not act in the sub-step that creates it. After one more sub-step, which is the bullet's first of its own, the rope should be cut into two ropes joined by two knots. Checking the counts on both sides of that single step pins the timing exactly rather than just "eventually".